Every dialog's layout is written as a long run of setBounds calls with scale() wrapped around each of the four numbers. This makes the layouts hard to read and easy to get wrong, since one unscaled value breaks the layout on high-DPI screens. The layout code should state only each control and its design-unit rectangle, with DPI scaling applied in one place. On-screen positions must not change.

In AppLinkItemDialog::layout every control gets setBounds(scale(x), scale(y), scale(w), scale(h)). AppLinkDialog, AppCaptureDialog, DeviceTemplateDialog and DeviceConfigDialog repeat the same pattern. The numbers are design units at 96 DPI, and scaling each one is noise. A missed scale() on any coordinate would go unnoticed until someone runs at a higher DPI. I'll give the dialog base a place(control, x, y, w, h) call that scales all four values and sets the bounds. That keeps the rectangle on one line, and the rule of scaling everything lives in one spot. I'd rather not hand each control a "design rect" member. Layouts here are plain procedural code, and a single call keeps them that way.

The conversion has to keep every number exactly as it is: 12/34/436/24, btnOK at 248/340, btnCancel at 352/340, and so on. Whatever rounding scale() does per value should stay the same, so place should call scale on each argument rather than scaling a rect as a whole. Calls that take an already computed RECT, such as the sheets in DeviceConfigDialog, keep using setBounds directly. place should accept any control type that has setBounds, including list views, whose setDpi call stays before it. A test should check that place at a non-96 DPI produces the same bounds as the old per-value scale() calls.